When the per-material statistics table is printed on its own, its size depends on the interface language. In Russian or German the long column titles push the table so wide that the whole thing is scaled down to type too small to read. Worse, after switching to such a language and back, English prints smaller than it did before, as though the other language's widths were still in force. The table should print at a readable size in every language, with long titles wrapping onto more lines instead of shrinking everything, no text past the page's edge, and the same output for a language however often it is revisited.

As I understand the print path, a grid is measured for paper and then fitted to the page width. For the material table the header cells are the problem: a title such as the Russian or German name of a statistic is measured roughly as it would stand on one line, so the columns grow to hold it, and the fit-to-width step then scales the whole table down, body rows included. The material names, which are what the reader actually needs, end up far below the size of the page number. The English-after-Russian symptom suggests that some measured width survives a language change and is reused. I still need to confirm where that happens.

The remedy I want is in the grid painter rather than in the material form. A title cell should be allowed to take up to a given number of lines, and its paper room should be the narrowest width at which its text wraps into that many lines. The lower bound is the existing paperEntryRoom, the widest unbreakable piece. If that already fits, it is the answer. Otherwise I double an upper bound until the text fits, then halve the gap between the two. The alternatives the code suggests are worse. Truncating titles loses information. Printing at a fixed scale and letting the table overflow breaks the margins. Giving header cells a hard-coded width would misjudge languages with short or long words.

Wrapping titles into several lines makes the row heights matter more. A heading or a cell drawn partly through a fallback font, such as Chinese characters in a Latin font, is taller than the font's own line spacing says. So the height of wrapped lines should be the larger of lines times lineSpacing and the bounding rectangle actually drawn. Otherwise the cell clip cuts the last line, and that needs its own grid-level test with a rendered page. The parked-piece captions in the plan have a similar layout issue with a narrow panel and are probably handled alongside.

For this test file, I drive the real form. I pick each language in cbLanguage, show the 2D tab, untick every table in the statistics options except cbMaterialStatistics2D, and print the selection to PDF. The languages go in the order English, Russian, German, English, so the last pass checks that nothing is left over from the others. I read the first page with pdftotext -bbox. Ligatures have to be normalized with NFKC and the XML entities unescaped, or words like "fl" titles and quoted text fail to match.

To measure size without trusting font metadata, I use the page number. It is printed at 8 pt, so the height of the word "Oak" relative to the box of the lowest "1" on the page gives the table's point size. Taking the lowest "1" avoids confusing it with a quantity cell.

The test asserts that this size is at least 7, that no word's right edge passes 95% of the page width (with half a point of slack), and that every space-separated word of every header cell of pgMaterialStatistics2D appears on the page, so nothing is clipped away. It also asserts that the final English pass matches the first English size to within 0.05. The test skips when poppler is missing, like its neighbours.